The message service that every program's boxes, error boxes and long-step bars go through no longer depends on widgets. Without a display installed, boxes only reach the log and get their safe answer. The client program has to show them on screen again.

The client's main creates the QApplication and calls velmo::setUpProgram with "VelmoClien", then sets the icon and fonts. The Msg service now keeps no widgets of its own. Without a Display set through Msg::setDisplay, a box goes to the log and gets OK or No, and progress does nothing. So at present the client would silently log its "您好" boxes and never show a bar. The windows live in velmo_ui behind shared/MessageWindows.h, which each program installs at its start. I am calling velmo::installMessageWindows right after setUpProgram, once QApplication exists and before any login, import or data work can raise a box.

Tessaro needs the same call, placed before THTessaro reads the job and possibly ends the program. Any other main should probably get a look too. A test should pin down that the responder still overrides the display. It should also check that a program that never installs the windows answers OK or No without blocking.